The watch test for the search command is flaky. It starts `search --watch -b fresh`, waits a fixed second, and then makes one file. When the watcher has not finished connecting by that point, the file's arrival is never reported, so the test waits and then fails even though nothing is broken. The test should pass whether the watcher connects quickly or slowly. It must still check that the file it made appears with its full path, then disappears once renamed, and that a lost drive is reported.

Right now the test does a `spinFor(1000)` after `waitForStarted` and assumes the watcher is connected by then. It writes `open/fresh.txt` once and then waits up to `kToolTimeoutMs` for "+ ". A file made before the watcher subscribes is never shown, so a slow start costs the single event the test relies on. The root cause is that a fixed sleep is being used as a readiness signal.

I would rather not lengthen the sleep. That only makes the test slower while keeping the race. The watcher's output is the only dependable sign that it is ready, so I want a retry loop. Each round makes a new numbered file, `fresh%1.txt`, and waits a short `kRetryMs` for "+ ". This stops at the first "+ " or once the total reaches roughly `kToolTimeoutMs / kRetryMs` attempts. To make that work, `said` has to accept a `QByteArray`, because the expected path is built at runtime, and it needs an optional timeout. One edge case matters: an early file might be reported just as a later one is being written. So after the loop I assert that the last file made, followed by a newline, appears, and I wait for it with the full timeout. Once the watcher is live, that last file must be announced.

The rename has to move the last file made, not a fixed name, to `stale.txt`. Then the "- " check still applies, and so does the check that "stale" never appears, because `stale.txt` fails to match the `fresh` filter. The lost-drive section stays as it is.